The benchmark's header comment is out of date. It still reports the old scan and full-refresh figures, and it still names the shellsort that swaps whole list records as the main cost. The advice it gives, to sort record indexes in pvwliste.cpp, is being acted on. The comment should record before-and-after figures for that sort change and be honest about how much a loaded machine scatters the numbers. It should say which target is now met and which is not, and point the next reader at the real remaining hotspot.

The header states the targets: scan within 3x and full refresh within 5x of the baseline. It then gives one figure per size and blames tauschmem under shellsort, called from PvwVerzLesen and PvwSortSetzen, because the sort swaps records of several hundred bytes. Once the list sort orders record numbers instead, that explanation is stale. A single figure per size was also misleading on a shared 8-core machine under heavy load, where a single run can scatter by 2x. So I report three runs each as ranges, with absolute seconds for 1,000 drawings both before and after, so the gain is visible despite the noise.

The new ranges are: scan 0.061 to 0.071 s (3.6 to 4.1x) and full refresh 0.069 to 0.075 s (3.8 to 4.4x) at 1,000 drawings. At 100 drawings the scan is 3.2 to 4.8x and the full refresh 4.5 to 4.9x. So the full refresh stays under 5x and the scan still misses 3x, and the comment should say exactly that rather than claim success. I keep the build description (Debug, -O1, ASan/UBSan), because that is what the figures mean.

The remaining cost comes from the profile taken after the sort change. About half the scan is PvwUntertitelEinfuegen, nearly all of it in UtitelPfadText. For every drawing it walks the subtitle list from its start and compares names through ZeiDateiVergleich with znGross and znExtPunkt, about 20% of all samples. That walk is quadratic over drawings, so the next step belongs in equipment/utitel. It could resume from the previous drawing's subtitle when drawings come in number order, or search over the sorted ranges. I name that direction without prescribing code. The benchmark itself stays unchanged and outside CTest, so no test follows from this.